The serial port tests are being made to run on both Linux and Windows (under Wine). Some of them need an ordinary file on disk, for example to point the port object at something that is not a serial device. Today that setup is tied to Linux-only helpers. The tests need a portable way to create and clean up such a file.

The shared test support header has small helpers, such as the guard that restores the previous working directory. It has nothing that makes a single throwaway file. The error-text and port-name tests used `TempFolder` and `CurrentDirGuard`, and some also pulled in `unistd.h`, probably to put plain files in place. That setup is probably Linux-shaped and does not carry over to the Windows build. I'll add a small RAII class. It writes the given content to a file in `std::filesystem::temp_directory_path()`, with a name made unique by a `std::random_device` draw, and deletes the file when it goes out of scope.

I open the stream in binary mode, so Windows does not rewrite newlines and the bytes on disk match the content exactly. The destructor removes the file through the `error_code` overload, so a file that is already gone or locked cannot throw during unwinding. I delete the copy operations, so two objects never remove the same path. The header needs `<fstream>`, `<random>` and `<string_view>`. Callers switch from `TempFolder` and `CurrentDirGuard` to `ScratchFile::Path()`. The tests that use it should then pass on both platforms.